Counted texts read wrongly in English whenever the count is one. A day with a single meeting shows "1 meetings" in the panel, in the Today window's strap and footer, and in the core's messages such as the network timeout. English needs a singular form for these texts, chosen by the number actually given. Japanese has a single form and must keep it. The Japanese texts also mix two words for a meeting: "ミーティング" in some places and "会議" in others. One term, "会議", should be used everywhere, in both string tables.

Today the application's App.strings table and the core's Localizable.strings table hold exactly one text per key. AppL10n::format fills the placeholders into that text and applies no grammar. The "%1 meetings" style texts therefore always come out plural, and a day of one meeting reads "1 meetings". The test file for AppL10n loads only the App table through its `table` helper. It also requires the English and Japanese tables to have identical key sets.

I am adding plural variants as extra keys named after their base key with a suffix, for example "meetings_count_short.one". This keeps the .strings format and parser unchanged. Only English gains the variants; Japanese keeps its single text. The lookup has to take a count and pick the variant that matches the language's plural rule. Japanese has no singular, so a Japanese ".one" entry must never be chosen even if one exists. Formatting should take its count from the first numeric argument, and only when that argument really is a number. A "1" passed as text is not a count. A count of 1.5 is still plural in English. A key without variants, or a missing key, should come back unchanged. A pluralBaseKey helper strips the suffix. It must leave dotted keys like "shortcut.openTodayMeets" alone, so only known plural suffixes count.

I considered the alternative of adding separate singular keys and choosing between them at each call site. That puts grammar into every view and still does nothing for languages with other rules. Picking the variant centrally in the bundle, keyed by language, keeps the call sites as they are: the views keep calling AppL10n::format("meetings_count_short", n).

This breaks the test's key-set equality, because English now has keys that Japanese lacks. The check therefore has to compare base keys. The per-key loop must look up the Japanese text by its base key, so that "x.one" in English is compared against the Japanese "x". That comparison still checks that the two texts differ and that the %1 and %2 placeholders match. The `table` helper gains a table-name parameter, defaulting to "App", so the same file can also inspect Localizable. The Japanese wording needs fixing in both tables: "今日のミーティング" becomes "今日の会議". I am adding a check that no Japanese text in either table contains "ミーティング", so the term cannot drift back.

For coverage, I need a guard against a counted text that later lacks its singular. The test scans both English tables for a base key whose value matches a digit placeholder followed by a plural word, a pattern like "%1 meetings". It then requires a ".one" sibling for each one found. It also asserts that at least three such texts exist, so a regex that silently matches nothing cannot pass. Beyond that I pin down concrete outputs. A qsizetype count of 1 gives "1 meeting". A count of 1001 gives "1,001 meetings with a Meet link", which checks that locale grouping and the plural form both apply in one pass. Japanese with 1 gives "1 件の会議". The existing override test changes its expected title to "今日の会議".

Elsewhere, the core's table test needs the same base-key comparison. The bundle tests should cover the choice of variant, including 1.5 and the Japanese case. The render tests should check that a day of one meeting shows the singular count in the panel and in the Today window.